When a field loses focus to another window or screen and the user then returns to a different control on the original screen, the field is never checked. Its bad input slips through. A command whose own control took the focus also skips the check. Both cases should check the field as if it had been left normally.

Today, focus taken by a box, a menu, another window or another screen checks nothing. The field is checked only when a command calls for it. The field left that way is remembered in m_ongecontroleerd. However, focusVerplaatst only acts on the waiting field m_wacht, so coming back onto another control of the same screen never runs the check. In ok(), the field is looked up through QApplication::focusWidget(). When the command's own button took the focus, that widget is not one of m_fields, so usable fails and ok() returns true unchecked. The remembered field is simply forgotten.

I am reusing what is already there rather than adding a new path. In focusVerplaatst, when m_ongecontroleerd is set and checktBijNaar says the new control counts, that field becomes the one being left. The normal flow then runs: check, refusal returning focus, or the "left" action. In ok(), when the focused widget is not a field and m_ongecontroleerd is set, I defer to controleerFocus(). The header comments need to describe both cases. The test should pin down three things: returning onto a different control runs the check, a refusal puts the focus back on the field, and ok() with an outside control focused checks the pending field.